The SSE2 horizontal resampling path spends more instructions than it needs on each pair of taps: every iteration widens two separate 4-byte loads to 16 bits on their own and then broadcasts that pair's packed weight into a register. This is the hot inner loop of the row filter, so the overhead shows up directly in resize time. I want this loop to do less work per tap pair while producing exactly the same output bytes as today. Separately, the comment on the rounding helper says it packs to bytes with saturation, which it does not do; it should describe what the helper actually does.

Right now `FilterPixels` loads the four bytes at `p` and at `p + 3` through `Widen4`, which zero-extends each one to 16 bits. It then interleaves the two results with `_mm_unpacklo_epi16`, so each 32-bit lane holds one channel of the first pixel next to the same channel of the second. Finally it runs `_mm_madd_epi16` against `_mm_set1_epi32(*w)`, where `*w` is the `WeightPair` of two int16 weights. The interleave gives the right layout, but it costs two unpacks against zero plus the 16-bit unpack. The `set1` usually becomes a scalar load and a shuffle, and both are repeated for every pair of every output pixel.

My plan is to interleave first and widen once. If I load the two 4-byte groups raw and interleave them with `_mm_unpacklo_epi8`, the low eight bytes come out as p0c0, p1c0, p0c1, p1c1 and so on. A single `_mm_unpacklo_epi8` against zero then yields the same 16-bit layout the madd sees today. For the weights, I'd rather broadcast each pair once in `LayOut` than in the loop. I'll store it as a 16-byte-aligned quad of four identical int32 lanes, so the loop does one aligned `_mm_load_si128`. That makes the weight table four times larger. It is per-row-layout data built once and reused for every row, so I accept that. I could keep `set1` and only fix the widening, but then half the redundant work would remain. `Widen4` becomes a plain load, which I'll name `Load4` to match. I'll also correct the `Narrow` comment: it only adds the rounding bias and shifts right by `kWeightBits`. Clamping happens later in the packs.

There are a few things to check. `std::vector` of an `alignas(16)` type needs aligned allocation to guarantee the alignment that `_mm_load_si128` requires. That probably means C++17 aligned new, and I should confirm the build standard supports it or fall back to an unaligned load. The bytes read are unchanged, since both loads still touch `p` through `p + 6`, so the row-end bounds that decide `laid.fast` stay valid. The fourth lane, which holds the next pixel's first byte, is still computed and then dropped. Pairs padded with zero weights still contribute nothing. Anything else that reads `PixelTaps::weights` as `int32_t` would break with the new element type and needs a look.

A test should compare `FilterPixels` byte for byte against the plain reference filter. It should cover many source and destination widths, tap counts that are odd (so padding is exercised), and negative weights that push sums below 0 and above 255 to hit both sides of saturation. Running it on both upscales and downscales would cover the extremes of `pairs`.